Working out the payment year from a monthly file reads the entire file, even when it is not text at all. A huge binary file, or a device that never ends, can keep this going for a very long time or forever. Such a file is refused by the input checks anyway. Once it is clear the file is not text, reading should stop.

PaymentYearOf opens the monthly file and hands it straight to a platform::LineReader. Every line goes through the tally until the reader runs dry. Nothing stops it early, so a non-text file is read in full. The input checks already avoid this: their CheckedInputFile passes each chunk to a TextEncodingCheck, and once CertainlyRefused() is true, Read returns 0. I want the same behaviour here. The year of a refused file does not matter, so any partial tally is acceptable.

I will reuse that wrapper rather than write a second byte limit or a separate encoding test. CheckedInputFile is local to the checks file today, so it has to move where both callers can reach it, probably next to TextEncodingCheck in its header. ReadUnreadRest and the scan code still need a look to make sure they pick it up from there. A test should feed a source of non-text bytes that never ends and confirm that PaymentYearOf returns. Ordinary text files should still give the same year as before.